Parts of the source do not match the project's formatting style. There are over-long lines, and empty constructor bodies are spread across two lines. Formatting checks or a formatter run will keep flagging these. The code should be brought into line with the formatter's output across the project, with no change in behaviour.

In this file, the byte-order-mark check in reg_text puts the size test and both byte comparisons (0xFF then 0xFE) on one line, and that line runs past the column limit. The two RegistryStore constructors, the default one and the one taking a path, each write their empty body as an opening brace and a closing brace on separate lines. The formatter wants the condition wrapped before the second `&&`, and an empty body collapsed to `{ }` on the line after the initializer. Other files need the same treatment: long calls get wrapped, array initializers get reflowed, and concatenated string literals get split. I am not going to hand-tune anything against the formatter's choices, because that would just be undone on the next run.

None of this changes behaviour. The comparison order and its short-circuit stay the same, and so do the member initializers. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.